The console grid and its table carry their own copies of plumbing that the shared grid kit already provides: the row-change notices to the view, the always-non-empty read-only cell behaviour, a private font member, the fixed read-only grid setup, and a hand-written event table with four click/select hooks. The console should be built on that kit like the other grids, so that its callbacks are set the same way as theirs and the duplicated code goes away. Its behaviour must not change: the newest line still takes the grid cursor with its frame drawn, the row height still follows font changes, and moving the cursor never selects a row.

Right now C_LogTable derives straight from wxGridTableBase. It has its own NotifyView, which builds a wxGridTableMessage and hands it to the view if there is one. It overrides IsEmptyCell to answer false and SetValue to do nothing, and it keeps the console font in a public m_font that C_MarkupRenderer::Draw reads. C_LogGrid derives from wxGrid and C_LineSink. Its constructor switches off grid lines, editing and drag-resizing, and an event table sends size, left click, left double-click, right click and select-cell to handlers. Each of those four handlers calls an optional LogGridCallback and then skips the event. All of this duplicates what the grid kit's C_GridTable and C_CallbackGrid do for the other grids.

So I am rebasing both classes on the kit. The table derives from C_GridTable. It uses NotifyRowsAppended and NotifyRowsDeleted in AppendRows, DeleteRows and LoadLines, and it drops the IsEmptyCell and SetValue overrides, because the base already answers non-empty and ignores writes. The header comment should say that the console still behaves that way. The font moves into the base through SetCellFont and GetCellFont. SetFont stays as a thin wrapper, because it also has to raise m_fontChanged: setting the cell font alone would leave the row height where it is. In Draw I take a reference to GetCellFont once and use it both for dc.SetFont and for the extent measurement. The measuring order stays the same: the flag goes down before SetDefaultRowSize, so the repaint that the resize causes does not measure again.

The grid derives from C_CallbackGrid. The base constructor already makes the grid read-only with no lines and no drag-resize, and it routes the size event to OnSize, so my own OnSize is kept but the event table and the four forwarding handlers go. The LogGridCallback typedef and the m_on* members go as well, and the initialiser list shrinks to the console's own members. Label sizes and the black background stay in the constructor.

The real risk is the defaults of the callback grid. A list-style grid probably selects the whole row when a cell is selected, and it may hide the cursor frame. The console has never done either: the newest row gets the cursor, and that row should stay visibly framed without turning into a selection. So I set SetShowCursorHighlight(true) and SetSelectRowOnSelect(false) explicitly, with a comment, rather than rely on whatever the base happens to default to. I still need to check that the base applies these in its select-cell path before the callback runs, so that a subclass override of the select-cell event keeps working.

Callers change slightly. The callbacks now live on the base with its signature, which takes a void* in place of a C_LogGrid*. Any code that assigned m_onSelectCell or the other hooks has to move to the base's names, such as selectCell. I need to look for other users of the old members beyond the tests. Tests that read table->m_font have to switch to GetCellFont().

For tests, the existing row-height test should keep passing through GetCellFont. It checks the 8-point teletype default, a single fit per font change, and a refit after SetFont with a larger font. The select-cell test should set the base's selectCell and still see both the callback and the subclass override. I will add a test that writes a few lines and then checks two things: the cursor sits on the last row, and IsSelection() is false. After SetGridCursor(0, 0) the cursor should move to row 0 and there should still be no selection.